The tests for the settings pages, the PDF builder and the settings store still write paper sizes and picture types as bare numbers such as 9, 4 or 0, sometimes with a comment naming the size. Text settings also go through a wrapper with Get and Set calls. This makes the tests hard to read and easy to get wrong. The tests should name paper sizes and image types directly and treat text settings as plain strings, and they should keep checking the same behaviour.

In the settings page test, the PDF page case sets `AppSettings().pageSize = 9` and relies on the reader knowing that 9 means A4. The recognition case reads `ocrLanguage.Get()` and writes it with `ocrLanguage.Set("xyz")`. Now that the text members of `CAppSettings` are plain `QString` values, as the expected-settings table's `QString CAppSettings::*text` member shows, the wrapper calls no longer fit. I compare `Reloaded().ocrLanguage` with "eng" and "xyz" directly and assign "xyz" to it. I also replace the 9 with `kPaperA4`, the named constant the PDF builder tests use, where `PaperSize(kPaperA4)` gives 595 by 842.

The behaviour under test must stay the same. The page still has to show A4 for the stored value, and Cancel still has to keep the paper size unchanged. A language whose data has gone must still stay chosen after OK with recognition off, so `recogniseText` is 0 while `ocrLanguage` is still "xyz". The same replacement of bare numbers runs through the PDF builder, PDF command and settings store tests, using the postcard, letter, A5 and A6 sizes and the JPEG, PNG, GIF and TIFF image types. Any remaining direct `Get` or `Set` use on settings text elsewhere in the tests probably also needs a look.